When audio is read from a file that gets replaced or rewritten while a run is in progress, the reader quietly follows whatever the name now points to. The result can be a mix of old and new content with no warning. A run should read only the file it opened, and it should report an error if that source changed.

Today TAudioFileReader is given only a file name. It builds its stream from that name with MakeAudioStream and calls TMediaAudioStream::ListAudioTracks on the same name. So every open, every track listing and every part reader started later goes back to the path and reads whatever the path names at that moment. The caller, TStreamAudioIn, is about to open a plain file once with TSourceFile::Open, skipping DVD title sources. It will keep that file for the whole run and check at the end of a range whether the file changed. For that to mean anything, the reader has to decode from that held file and not from the name. The reader therefore takes an optional shared_ptr<const TSourceFile>, defaulting to null so existing callers still compile. It passes the raw pointer to ListAudioTracks and hands ownership to the stream through SetSourceFile before Open.

I pass the file in from outside rather than opening it inside the reader. Part readers and the input have to share one handle with the change check, and a fresh open per reader would reread the path. With a null File the reader should behave as it does now. A test should replace the file on disk during a run and expect MS_E_SOURCECHANGED, and it should confirm that a DVD title source, which has no file, still opens.